The side calendar of the day agenda is still called TCalendarLighted, and its signals are OnDateClick, OnDateDblClick and OnDateKey. Those are Delphi-style names that match nothing else in the Qt code. The widget should get a descriptive name and its signals should follow Qt's camelCase convention, so the agenda code reads consistently.

The side panel header forward-declares TCalendarLighted, and both its calendar() accessor and its m_calendar member use that type. The class shows busy days with lit backgrounds and kind strips, so the old name tells a reader little. Its signal names also look out of place beside Qt's own. I'm renaming the class to BusyDayCalendar, which says what it shows. Its signals become dateClicked, dateDoubleClicked and dateKeyed. Keeping a compatibility alias would just preserve the old name, so I won't add one.

In this header only the forward declaration, the accessor's return type and the member type change. The panel source then includes the renamed BusyDayCalendar.h and constructs the new class. It keeps the "Calendario_Lato" object name and the same sizes. The today section's connections switch to the new signal pointers, and the unit test is renamed along with them. Any other includes of the old header still need a look, as does the build list for the moved files. The test should still check clicks, double-clicks and key-release reporting through the renamed signals.